The reconstruction and output tests still assume two kernel variants, picked by whether the processor has SSE3. Kernels are now chosen per processor level, and the reconstruct and output entry points have taken new forms: they work on column ranges and output tiles, and they take a described chroma gamma table. So these tests no longer match the code they test, and they cannot reach the newer levels such as AVX2. They should run at every level this processor supports. The round trip, rounding, saturation, chroma-table and written-area checks must keep holding at each level.

At present the file builds its loop from a local Variants() helper. That helper returns {0, 1} when test::HasSse3() is true, and {0} otherwise. The file passes the whole kSimdKernels or kReferenceKernels table, along with that variant index, into DecomposeFrame, ReconstructLuma and WriteOutput. DecomposeFrame also takes DecomposeIntegerStage_SIMD directly. The output step uses a per-row int16 buffer sized g.fieldRows(), and the chroma LUT goes in as a raw pointer. Failure text reads "at variant N".

The dispatch has changed. The other tests and the benchmark now index kSimdKernels.level[level] to get one D4Kernels. They pick the integer stage from kSimdIntegerStages.level[level], and the integer stage takes an x0..x1 column range. The benchmark adds an AVX2 integer stage and enumerates levels from 1 up to the lesser of DetectCpuLevel() and kMaxCpuLevel. A two-way variant index cannot express that, and a flag keyed only on SSE3 cannot gate an AVX2 level.

My plan is to drop Variants() in favour of the shared test::RunnableLevels() from support/cpu_levels.h, the same one the decomposition test uses. That keeps the rule for which levels a machine runs in one place. I'll rename the Where() parameter and its message to "level" so failures name the level actually exercised. I could write a local loop like the benchmark's Levels(), but a private helper in each test file is exactly what caused this drift. I still need to check whether RunnableLevels() starts at level 1, as the benchmark does, or also covers level 0. If level 0 has a table entry, I want it covered.

The calls take the new shapes. DecomposeFrame gets the per-level kernel entry and the per-level integer stage. ReconstructLuma now takes a column range, so I pass 0 and g.width to cover the whole frame. That way the round trip stays comparable with what it checked before, rather than testing a strip. WriteOutput takes an extra integer after the temp view, for which I pass 0. That is probably the first strip or tile to write, but I should confirm what it means before relying on it. WriteOutput now writes through a tile buffer of kOutputTileValues int16s rather than a row of fieldRows() entries. So OutputBuffers trades outputRow for a guarded tile, and GuardsIntact checks the tile, so an overrun past the tile size still shows. The chroma LUT goes through DescribeChromaGammaLut(lut.data()). The existing `gamma` lambda, with its clamp to -4095..4096 and offset of 4095, stays as the expectation, so a wrong index from the described table still fails.

Edge cases worth keeping in mind come from the size lists, which remain as they are. The smallest, 16x16 and 16x48, are where a tile larger than the frame could write outside the image. 736x496 and 768x576 are not multiples of common tile widths. Tall frames such as 32x1088 and 96x576, and the wide 1280x32, stress field rows. With a tile buffer instead of a row buffer, the written-area test is the one that matters most. Pixels outside the written area must still equal kUntouched at every level.

A test should pin down four things. First, at each runnable level the SIMD reconstruction and output agree exactly with the reference kernels at that same level. Second, the trunc(4R + 0.5) rounding rule and the saturation and wrap cases hold. Third, chroma comes from the described table at the clamped index. Fourth, every guard, including the new tile's, is intact afterwards. Beyond this file, other users of Variants() or of the old signatures, such as the kernel digest and the decomposition tests, move to levels in the same way, and they still need a look.